The control tests' support header defines its own DesktopTest fixture. That fixture duplicates the clean-desktop setup the window tests already provide: reset to 800×600, release capture, destroy top-level windows, park the mouse. Two copies can drift apart. The control tests should use the window tests' fixture so both suites start from the same clean state.

Right now panetest::DesktopTest is a gtest fixture in this header. SetUp calls Clean and then sets the desktop to 800 by 600. TearDown calls Clean again. Clean releases capture, destroys every top-level window, pumps messages, moves the mouse to (-100, -100) and pumps again. The window tests' support header probably holds an equivalent wintest::DesktopTest. I still need to check that it does the same cleaning and uses the same desktop size, because the control tests depend on both.

I'll include tests/platform/WinTestSupport.h and make panetest::DesktopTest an alias of wintest::DesktopTest. I prefer an alias to a derived class or a rename because fixtures like PictureExTest keep deriving from panetest::DesktopTest and calling DesktopTest::SetUp() unchanged. Those derived fixtures override SetUp, so the shared fixture's SetUp and TearDown must be virtual overrides that are accessible from subclasses. I should confirm the include path resolves from this test target. Existing control tests such as the PictureEx suite should then pass unchanged, which shows the shared fixture gives the same clean desktop.